The editor reads a program file's bytes with its own logic: it finds the XML encoding declaration, handles the byte-order mark, checks UTF-8 and converts line ends. The runner reads the same files a different way. The two can disagree about which encoding names are valid, which byte-order marks are refused, and which line a bad UTF-8 sequence is on. The editor should read program text exactly as the runner does. It should still save only UTF-8 (with or without a mark) and Windows-1251, and keep its current error messages.

Today DecodeProgramBytes refuses a file that starts with FF FE or FE FF, strips a UTF-8 mark, and refuses any NUL byte. It then calls DeclaredEncoding, which hand-parses an `<?xml` declaration: it looks for "encoding", allows spaces around `=`, reads a quoted name, lowercases it and matches it against a short fixed list of aliases. A Windows-1251 file goes through Cp1251ToUtf8. Anything else is checked with FindInvalidUtf8, and a failure is reported by counting newlines up to the bad offset. NormalizeLineEnds turns every CR LF, CR and LF into '\n'. None of this is shared with the runner. The runner already has the kiv text helpers, and its reading is the one that counts when a program actually runs.

I want the editor to rest on those helpers. FindByteOrderMark replaces the prefix checks. Any mark other than UTF-8's raises TextUtf16, so the check now covers whatever marks the helper knows, not just the two UTF-16 ones. FindDeclaredEncoding and TextEncodingNamed replace the hand parser, so the declaration grammar and the alias list are the runner's. The runner accepts more encodings than the editor saves. Any name that does not resolve to Utf8 or Windows1251 therefore falls into the default branch, with value_or(Latin1) sending unknown names the same way, and it still throws the existing "is not supported" message. The decoding itself goes through TProgramTextReader. It is fed the raw bytes, mark included, by a small lambda that copies from the view. Its InvalidUtf8 fault carries the line number, which I turn into the existing "line N is not valid UTF-8" message; any other fault kind propagates unchanged.

A simpler route would be to keep Cp1251ToUtf8 and NormalizeLineEnds and share only the declaration parser. That would leave the bad-line numbering and the UTF-8 check as a second copy that can drift from the runner, so I'd rather read through the same reader. The reader hands text back in pieces, which means line-end conversion has to happen as the pieces arrive. A CR at the end of one piece and the LF at the start of the next must still count as one line end, so I carry an afterCR flag across pieces. DetectLineEnd still runs on the text after the mark, so the saved format is unchanged. The encoding is chosen in this order: Windows-1251 when declared, Utf8Bom when a mark is present, plain Utf8 otherwise. A UTF-8 mark together with a Windows-1251 declaration still raises its own error, now before any decoding. The NUL check now runs on the bytes including the mark, which changes nothing because a UTF-8 mark has no zero byte.

The samples code has the same duplication in a weaker form. DeclaresWindows1251 lowercased the whole declaration and searched it for "windows-1251", so it would match that string anywhere, even outside the encoding attribute. It should use the same two helpers so that samples and program files agree.

WriteFileAtomically and RemoveStaleSaveFiles leave the XML document header. The program-file save and the recovery store then call kiv::WriteFileAtomically from its own header instead of including the XML document header only for that. Every other caller of either function probably needs the new include and the namespace qualifier; I still need to check that.

Tests should cover these cases. First, CR LF falling exactly on the 64 KiB piece boundary must give one '\n'. Second, a lone CR at the end of the file. Third, bad UTF-8 must report the same line the runner reports, both in the first piece and in a later one. Fourth, files with UTF-16 and other non-UTF-8 marks. Fifth, a UTF-8 mark with a Windows-1251 declaration. Sixth, a declared encoding the runner knows but the editor does not save, such as Latin-1, which must be refused with the existing message. Seventh, aliases the old parser accepted, like "utf8" and "cp1251"; whether TextEncodingNamed still takes them needs a look. Finally, Windows-1251 files must come back as the same UTF-8 text as before.